When a display recording and a scenario recording run together, the status bar shows only whichever one updated last. Also, when either recording ends it clears the bar, which hides the one still running. The bar should show both recordings while both run, and keep showing the remaining one after the other ends.

Right now TDisplayActions::ShowStatus writes "Recording m:ss - name" straight into the status bar with showMessage. TScenarioRecording::ShowStatus does the same with "Recording scenario m:ss - name". Both timers overwrite each other, so the bar flickers between the two. RecordingEnded and Finish each call clearMessage, which also wipes the other recording's message. The root cause is two owners of one message. Giving each class its own label or a second status bar is possible, but one shared helper attached to the status bar fits better. It keeps a slot for each recording kind (Display, Scenario), takes elapsed seconds and a path, and builds a single combined message. Both classes then call Set and Clear on their own slot instead of touching the bar directly.

The combined text should read "Recording 0:02 - x.gif; scenario 0:0…" and must fit within the bar's width. When only one recording is running, it should keep its own wording. The test starts both recordings and checks every settle pass for both filenames, then checks the combined prefix and the width. It then stops each recording in turn and checks the survivor's text.